The receiver only gets the S-meter as display text, so nothing downstream can work with the actual signal level in dB. The receiver should also expose the level behind that text. When the read-out is cleared, it should report no level rather than a stale one.

Today Composition builds receiver_ from link_, the frequency, mode and S-meter DDE client items, and radio_. The receiver port can therefore only hand back whatever text each advised item holds. The level behind the S-meter read-out is known only to the conversation port, radioPort_, and the receiver never receives it. Parsing the text back into a number would be fragile. The port already knows the level, so I want LinkReceiverPort to take a const ConversationPort reference and ask it for LevelDb of the S-meter item. Composition then has to pass radioPort_ as the second argument. radioPort_ is used to build radio_, which is set up before receiver_, so it is probably declared before receiver_ and already initialised; I still need to check the member order.

There is one edge case. When the S-meter text is empty, the level must come back as nullopt, even if the port still remembers an earlier value, so a cleared read-out never shows a level. Tests should cover three things: a level is reported while text is present, nullopt is reported after the text clears, and the level is looked up by the S-meter's DDE item.